The formatsJsonAndRefusesTheRest data table has a separate "negative fraction kept" row for a case the neighbouring number rows probably already cover. The table should hold only cases that each check something distinct, so it stays short and every row earns its place.

Today formatsJsonAndRefusesTheRest_data lists accepted inputs together with their expected formatted output. Three of those rows deal with numbers: a big integer, an exponent with surrounding whitespace, and a negative fraction with an uppercase signed exponent, each expected back unchanged. Below them, a comment notes that refusals are checked against RFC 8259 by the fuzz target and that the table keeps just one example of each kind. The negative-fraction row seems to add little beyond what the integer and exponent rows already show about numbers being copied through verbatim, so I plan to drop it and keep the rest of the table as it is.

Before I do, I still need to check whether the minus sign, the fractional part or the uppercase E are exercised anywhere else, probably in the fuzz target or another test. If none of them are, a smaller row covering just that piece may be worth keeping. Nothing else in this file depends on the row, because the test body reads its data only through the named columns.